Two gradient problems need fixing. First, a gradient that fades from an opaque colour to a fully transparent colour of a different hue picks up a tint from the transparent end. For example, white fading to transparent cyan looks cyan-tinted halfway along instead of plain white at half alpha. Second, when a fill's gradient changes between frames, the old gradient can still show. Both linear and radial gradients, on every backend, should blend their stops as premultiplied colour, and a changed gradient must always be drawn fresh.

At present the gradient colour between stops seems to be interpolated in straight, non-premultiplied RGBA. A fully transparent stop's RGB therefore pulls the visible colour toward it. With opaque white and transparent cyan, the red channel drops toward zero as alpha drops, so the midpoint reads as a cyan-ish white. The fix is to interpolate premultiplied values: multiply each stop by its alpha, lerp, and un-premultiply only if the sink wants straight colour. A transparent stop then contributes nothing to hue. I still need to check where the ramp is built for linear and radial. Probably both share one colour-ramp path, and the fix belongs there rather than being patched per shape.

The second problem comes from caching. Gradient images are kept while frames repeat the same fill. If the cache key leaves out the stop colours, or the entry is never invalidated, a gradient whose end colour changes still matches the old entry and gets reused. The key has to cover everything that defines the ramp: kind, geometry, both colours, and any radii. A key that ignores colours is exactly what goes wrong when red becomes blue and back again. Going red, then blue, then red also checks that an old entry is not wrongly revived, and that the repeat is still correct if it does come from cache.

For tests, the fade test runs both linear and radial. It samples the midpoint (x=50 for the linear case, radius 25 at (75,50) for the radial case), expects alpha near 128, and expects the pixel to equal white at that alpha within a small tolerance. The cache test fills a rounded rect with a vertical black-to-end gradient three times and checks the red and blue channels near the bottom match the end colour each frame.